Reading view point files and reporting a failure is done twice: once by the path-based view point import and once, privately, by the command-line runner. I want one shared routine, so both callers read files the same way and fail the same way when one is damaged.

Today the path-based `ImportViewPoints` reads each file with `KivMox::ReadViewPointFile` inside its own try/catch and returns whatever `ReportFailure(e)` gives. The runner has a private `ReadViewPointFiles` in an anonymous namespace that does the same loop but prints the failure and returns false, and `RunMoxMerge` then exits with `kExitFailure`. The runner cannot simply call the path overload, because it must read every view point file before the merge and before any output is written. So I will move the helper into the library, declare it in the header next to both `ImportViewPoints` overloads, and have the path overload call it. The comment explaining why files are read early belongs at the runner's call site, not on the helper.

The helper returns only a bool, so the path overload now returns the literal 2 on failure. That probably matches what `ReportFailure` returned and what `kExitFailure` stands for, but I still need to check both. An empty path list succeeds with an empty vector. A failure partway through leaves the vector partly filled, but both callers discard it. A test should check three things: an unreadable file makes the path overload print the error, return the failure code and write no output; the runner fails the same way; an empty list still imports.